An IMAP session needs to notice when a selected folder changes on disk: a message file ending in the store's suffix appears or goes, the folder itself is deleted or moved, or the index's write-ahead log is written by a commit. Today the only watcher covers a single directory, named by path, with its own inotify instance. The kernel limits those instances per user, so a busy server with many sessions and folders runs out. We want one watcher per process that covers any number of folders, each tagged by the caller, reporting what kind of change happened.

The existing watcher, ChangeNotification, is built by FindFirstChangeNotification from a directory path and a suffix. It owns its own inotify descriptor and counts events into a single yes-or-no signal. That suits the scanning thread, which watches one place. It does not suit IMAP sessions. Each selected folder would cost an inotify instance, and the kernel counts instances per user, so enough concurrent sessions would exhaust the limit. The result also cannot say which folder changed or whether the change was to the entries or to the index log.

I am adding a DirectoryWatch beside it. It opens one instance with inotify_init1, non-blocking and close-on-exec, and remembers the suffix and the modified-file name given at Open. Add takes a directory descriptor and a caller key. The folder store opens folders without following links, so I name the directory to inotify_add_watch through /proc/self/fd/N. The kernel then resolves the open descriptor instead of looking up a path again. Watches are kept in a map from watch descriptor to keys. Two keys on the same directory get the same watch descriptor back from the kernel, so both keys land in one vector. Remove erases the key and drops the kernel watch only when its vector empties. It also forgets any pending mark for that key, so a stale change is never handed out afterwards. If Add fails, the last error is set and the caller falls back to checking the directory every time.

Event classification is the core of the change. A self event (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED) counts as an entries change, since the folder is gone. For non-directory entries, a create, move in or out, or delete of a name ending in the suffix counts as an entry change. IN_MODIFY counts only as kWatchModified, and only when the name equals the write-ahead log name. Writing to a message file itself therefore marks nothing. A subdirectory coming or going is ignored via IN_ISDIR. IN_Q_OVERFLOW means events were lost, so every watched key is marked with both kinds. Marks accumulate as bit-ors in changed_, so TakeChanged returns each key once with the union of its kinds and then clears the set.

Reading loops until the descriptor is drained, retrying on EINTR. It walks the records by header plus len and trims names with strnlen because inotify pads them. The buffer size and the HasSuffix helper probably already exist in this file for ChangeNotification, and I reuse them. Every public call but WaitFd takes the mutex, so one thread can block on WaitFd while others add, remove or take. Acquire reports whether anything counted. TakeChanged reads first, so a caller polling without waiting still sees queued events.

Elsewhere, the session state gains a selected view and related members. The connection and IDLE paths will eventually need to create the watch once per process, add the selected folder's descriptor under a key, and remove it on close or reselect. That wiring still needs a look. The kWatchEntries and kWatchModified constants live in the header.

A test should pin down the following behaviour:
- Creating a suffixed file in one of two watched directories marks only that key with entries.
- Renaming one out also counts as an entries change.
- Writing the named log marks modified.
- Writing a suffixed file or creating a subdirectory marks nothing.
- Deleting the watched directory marks entries.
- Two keys on one directory are both marked.
- Removing one of those keys keeps the other working.
- A second TakeChanged with no new events returns nothing.